Loading an XML document from a file is bounded today, but the whole file is first read into memory and only then parsed. The wanted behaviour is for a plain XML file to be parsed as it is read while still honouring the size bound. If the file grows past its bound after its size was checked, the reader should stop one byte past the bound and keep nothing it parsed. The load should fail and log the usual "larger than" line exactly once. A file that grows only up to the bound should still load fully.

TXmlNode::LoadFile currently calls ReadBoundedFile to pull the whole file into a vector under the bound, then hands the buffer to LoadString. That means every document is held in memory whole before parsing. I want to parse straight from the file through TGetCharFile, but that source has no notion of a bound. A file that passes FileWithinBound and then grows would be read without limit. So TGetCharFile needs a bound. It counts the bytes it takes, asks for at most one byte past the remaining room, and ends the source when the count goes over. A TooLarge flag lets the caller tell this apart from a normal end. Rewind and Reopen have to reset the count and the flag.

In LoadFile I open the source, check FileWithinBound, and peek at four bytes. A zxml container still goes through ReadBoundedFile, because it has to be decompressed whole. Anything else is rewound and parsed. If TooLarge is set afterward, I clear the children, reset the child iterator and the parse error, log through SayFileTooLarge, and return false. SayFileTooLarge is the logging that FileWithinBound and ReadBoundedFile already do, pulled out so the wording stays the same. I also place a "boundedlook" start point between the size check and the read, so a test can grow the file right there. With the last ReadWholeFile callers moved to ReadBoundedFile, I can drop ReadWholeFile.

The test writes a small document, then appends blanks at the hook. In one case the file grows to exactly the bound, which must parse whole, keep the root, and log nothing. In the other it grows well past the bound, which must return false, keep no root, show no parse error, read no more than the bound plus one plus slack, and log exactly one line. While in that file, I'll also wrap an existing braceless if-with-EXPECT in braces.